Code that draws or edits a model passes "which model is shown, DC or IP" around as a bare bool, next to other bools for conductivity and log10. At call sites the arguments are easy to swap silently. The choice should be named explicitly at every call, so such a mix-up fails to compile.

The block-properties dialog constructor takes four arguments: a float and three bools (dcModel, conductivity, log10). ModelTitle and the colour bar helpers take the same bool trio, and the viewer command-line builders take the model choice as a bool too. A transposed argument compiles cleanly and shows up as a wrong title, unit or tick labels. Choices.h already holds the enum EModelKind with dc and ip. I make that enum the parameter for the model choice everywhere and leave conductivity and log10 as bools. The view still stores m_bDCModel. Replacing that member would touch every toggle handler, so for now I add a small accessor, ShownModel(), that turns the member into the enum. Inside the dialog I keep m_bDCModel and set it from kind == EModelKind::dc, so its body does not change.

Every caller has to change with it. UseModel now takes the enum. The colour-display struct swaps dcValues for a kind field whose default is dc. In OnViewModel the DC-only forward case must still force dc. Tests should pin ModelTitle and ColourBarUnit for both kinds, including log and resistivity on dc and the "Chargeability Model" title for ip.